Gunzip reports trailing non-gzip bytes after complete members as Corrupt. That is the same status used for bad deflate data or CRC failures. Callers cannot tell a damaged member apart from a valid stream followed by junk, even though all member content decoded fine. This case needs its own status.

Right now inflateInto reaches Z_STREAM_END and looks at what comes after the member. If that rest is empty, or allZero padding, it returns Ok. If the rest starts with the gzip magic, it resets the inflater and decodes another member. Anything else returns GzStatus::Corrupt. That lumps "every member was fine but then junk followed" together with real corruption. I'm adding a distinct enum value for this case and returning it at that point. Real decode errors stay Corrupt. I'm not touching the zero-padding rule. I'll also update the Gunzip comment in the header so it matches the new behaviour.

The tests should check the status and also the data kept alongside it. Junk after one member yields TrailingData with the first member's content. Junk after two members yields the content of both, concatenated. Zero bytes followed by junk must also give TrailingData, because allZero fails on that rest and IsGzip does too. Callers that branched on Corrupt probably need a look.